The process entry point currently holds the whole player start-up sequence. That sequence covers application naming, the numeric locale the media engine needs, the single-instance handover, creating and showing the main frame, and the message loop. Because it all sits in `main`, none of it can be reused or exercised apart from the process entry. I want `main` reduced to creating the application object and handing the command-line arguments to the player. The start-up behaviour should stay exactly as it is today, and the player's start-up should be callable and testable on its own.

Right now `main` builds the QApplication, sets the application and desktop file names, and forces LC_NUMERIC to "C" so the media engine will start. It then filters the arguments through `mirado::existingFiles` and tries `SingleInstance::handOver`, returning 0 if another instance takes the files. Otherwise it creates `CMainFrame` and publishes it through `g_pMainFrame`. It wires `instance.listen` so later launches add their paths and bring the window forward, then centres the window, shows it and raises it. It runs `CPaintManagerUI::MessageLoop` and clears the global on the way out. None of that depends on being inside `main` except the QApplication, so the program logic belongs in the player layer.

I plan to move all of that into a player-side function that takes the argument list (arguments minus the program name) and returns the exit code. `main` keeps only the QApplication and returns whatever that function returns. I keep the QApplication in `main` rather than inside the player function so that a test can construct its own application object and still drive the player. Moving the argument parsing as well would tie the function to argv, so I pass a QStringList instead.

The moved code has to keep its order. The locale and names must be set before anything touches the engine, and the handover check must run before the frame exists. `g_pMainFrame` must be reset both when `Create` fails and after the loop ends, and every path returns 0. The new header and source need adding to the build. A test should check that a handed-over launch returns without creating a frame, and that only existing files reach `addPaths`.